The MTI table commands in the tool have three rough edges. Creating a table writes straight over any table already at that name, so one mistyped command can wipe existing data; it should refuse when any of the table's files already exist, unless the user explicitly asks to overwrite. When a table or an input JSON file cannot be opened, the tool ends like any other error, so scripts cannot tell "couldn't open" apart from real failures. And a JSON dump labels the dataset with the full path given, not just the table's own name.

Right now `CreateMtiTable` parses the schema and hands it straight to `CreateTable`, with nothing checked first, so an existing table's files get replaced without warning. `OpenReadOnly` calls `table.Open()` bare, and `ReadJsonFile` throws a plain `Exception` when the file won't open. Both open failures therefore reach the caller as ordinary errors. `DumpMtiTable` passes `name` unchanged to `DumpDataset`, so a path like a directory plus table name, perhaps with an extension, ends up as the dataset's name in the JSON.

For the overwrite guard I add a `force` parameter. Without it, I build the list of every file the table consists of and pass that list to `RefuseToReplace`. The list comes from `TableFiles`: the definition, data and blob files, plus the pages file and directory file for each index. Checking only the definition file is not enough, because leftover data or index files would still be overwritten. The index files depend on the schema, so I parse the schema first and reuse the parsed result for `CreateTable`, instead of parsing it twice. One gap remains: the check covers only as many indexes as the new schema declares. A stale higher-numbered index file from an older, wider table would not be caught. That is probably acceptable, but I should look at whether `CreateTable` cleans those files up.

For open failures I wrap `table.Open()` in `Opening` and make `ReadJsonFile` throw `CannotOpen`. That way both map to the tool's "cannot open" exit code, matching what the EDB commands are getting. For the dump name I use `std::filesystem::path(name).stem()`. It drops the directory and the last extension, and leaves a bare table name as it is. The command-line side has to gain the option that sets `force` and pass it through; that needs a look where the commands are dispatched.

Tests should cover these cases:
- Creating the same MTI table twice fails the second time and leaves the first table's records intact.
- The same second create succeeds with force.
- A leftover index file alone is enough to trigger the refusal.
- Dumping a table given as a path yields the bare name in the JSON.
- A missing table, or a missing schema or records JSON file, ends with the cannot-open exit code rather than the generic one.